When the flash on the target holds no valid chain of blocks but some blocks are still intact, the target page gives no sign of it, and a commit silently replaces them. The user should be told how many intact blocks were found and be able to save them to a folder before committing. The test prompts double also has to support this folder choice and let tests react while a message box is open.

The scripted prompts class in the tests implements IKovraPrompts. It records each message, answers from a queue, and hands out queued file names for OpenFile. The interface is gaining ChooseFolder, which returns an existing folder or an empty string on cancel. The Qt implementation will call QFileDialog::getExistingDirectory. The test double has to override ChooseFolder or it will not compile. I'm giving it a folders deque that mirrors files. An unexpected folder dialog gets ADD_FAILURE and returns empty, so a test that forgets to script it fails loudly instead of going on quietly.

The new close-during-commit tests also need a hook. While the worker is held at a gate, the "Flash data not written" box opens. Closing the engine waits for its worker, so the gate has to be released at that moment, before the box is answered. So I'm adding an optional onMessage callback. It runs after the message is recorded and before the scripted answer is taken. Tests should pin down that it fires exactly as the box opens and that ChooseFolder hands out folders in queue order.